When a statement fails again after the link is reset and the text is resent, the thrown error has only its text. It lacks the SQLSTATE and masked primary server sentence that other server-answered failures carry. Callers therefore cannot tell a lock conflict or a refused text from a statement that would fail again. It should carry them like any answered failure.

In execute, when the first attempt loses the link outside a transaction, the link is reset and the text sent once more. If that second result fails, the code throws a bare BDException ("Erreur", the after-reprise text). It never sets the SQLSTATE or the server message. It also skips the ROLLBACK that the ordinary path does when a text with its own BEGIN left a block open. Only the path where the server answered the first time does both. Yet the server answered the second time too, so its result says what the first link's would have said.

I'll move the tail of execute into a private [[noreturn]] leveEchec that takes the text. It rolls back an open block outside the framework's transaction, then builds the exception with setEtatSQL and the masked setMessageServeur, and throws. Both paths call it, so they cannot drift apart. I'll update the header comment and the note on the error code. A test should make the retried statement fail, for example on a lock conflict, and check that the SQLSTATE, the primary sentence and the after-reprise text are all set.